The search walks project folders with its own private way of reading a folder: its own filter for which entries count, its own case-insensitive sort by name, and a separate pass for names that cannot be read as text. Any other part of the program that needs a folder the same way has to repeat all of this and can quietly drift. For example, the project tree is meant to show folders in the same order. I want one shared definition of how a project folder is read and ordered, so everything built on it agrees. The search must keep finding exactly the same entries in exactly the same order.

Today `SearchJob::enter` reads a folder through the file-local `listingOf`. That helper walks a `QDirIterator` with `entryFilter`, which covers files and folders, no dot entries, no symbolic links, and hidden entries included. It then sorts the result by file name without regard to case, with a case-sensitive comparison to break ties. Separately, `UnreadableNames::entries(folder)` supplies the names that cannot be turned into a `QFileInfo`. `enter` then makes four passes over those two lists to build the frame: readable files other than document locks, unreadable files, readable subfolders (marked to be entered), and unreadable subfolders.

None of that is specific to searching. The rules belong to the question "what is in this project folder, and in what order". The comment on the sort already says it must match how the project tree shows things. As long as the rules live in an anonymous namespace here, the tree or any other reader has to copy them. A fix to one copy, such as the symlink rule or the tie-break, would not reach the others. So I am moving the reading into a shared `FolderListing` that takes the folder and gives back four ready groups: `files()`, `folders()`, `unreadableFiles()` and `unreadableFolders()`. Each readable item carries its `name` and its `QFileInfo` as `info`. I could have exported `listingOf` as a free function that returns one sorted list. But then every caller would still have to split out folders and merge in the unreadable names itself, and that splitting is exactly the repeated work I want gone.

With the groups pre-split, `enter` becomes four straight appends in the same order as before. The `isDir()` tests disappear because the listing has already decided which is which. The document-lock filter stays here, because it is the search's own concern: a lock is the program's bookkeeping and should not appear in results. Other readers of a folder may well want to see it, or hide it for their own reasons. `isDocumentLock` now takes an item, reads the cached `name` instead of asking `fileName()` again, and uses `info` for the directory and the full path in the comparison with `DocumentLock::lockPathOf`.

The things I must not lose are the details that made the old listing right. Symbolic links stay out, so a link back to a parent cannot make the walk endless. Hidden entries stay in. The sort runs after the listing rather than through `QDir`'s own sorting, because that sorting cost more than reading the folder. The case-sensitive tie-break keeps names that differ only in case in a stable order. Unreadable files still come after readable files, and unreadable folders after readable folders. Unreadable folders are still not entered (`false`), since nothing inside them can be listed. The `<algorithm>`, `QDirIterator` and `UnreadableNames` includes leave this file along with the code that needed them.

Besides writing `FolderListing` itself, I should check where else the program reads a project folder, probably the project tree, and move it onto the same listing. Whether that happens now or later still needs a look. The build setup also needs the new source.

A test should pin down that the search result order is unchanged. In a folder with mixed-case names, files come sorted case-insensitively, and names equal except for case come in a fixed order. Files come before subfolders, and hidden files appear. A symbolic link to the parent is not followed. An open document's lock is left out, while a dot file ending in ".lock" with no matching document is still found. Where the platform allows it, an unreadable name shows up after the readable entries of its kind.